The JSON schema for IPC error codes spells out each code's wire name as a hand-typed string, separate from the error codes the IPC layer actually uses. Likewise, the `describe` catalog reports a protocol number from its own local constant rather than the one requests are checked against. If someone renames a code, fixes a typo, or bumps the protocol, the schema and the catalog can silently disagree with real behaviour. I want both to come from the single authoritative definitions, so tools that read the schema or the catalog always see the names and version the app really uses.

Right now `kErrorCodeTexts` is a fixed array of 17 `CodeText` entries. Each entry pairs a `std::string_view name` such as "not_running" or "ambiguous_fence" with the schema's own description text, which is empty for codes like "fence_not_found" and "internal". `error_code_json_schema` loops over the array and calls `e.unit(c.name, c.text)`. Nothing ties those strings to the `ErrorCode` values the IPC layer emits, so a misspelt entry compiles and ships as a schema enum value that can never appear on the wire.

My fix is to make the table key on `ErrorCode` instead of a string, and to get the wire name at schema-build time through `error_code_name(c.code)`. That needs `ipc/error.h`. While touching the includes I'll put `ipc/schema_record.h` back in alphabetical order after `ipc/method.h`. A wrong or stale enumerator then fails to compile, and the spelling lives in one place. I'm keeping the description texts local rather than moving them next to the enum. The comment above the table says the describe catalog words its meanings differently on purpose, so the schema prose belongs to the schema. Only the identity of each code should be shared. I also considered keeping the strings and relying on a test to compare them. Typing the field as the enum catches the mistake earlier, and the only runtime cost is one name lookup per entry, because the lookup happens inside the loop, not in the constexpr initializer.

The describe catalog has the same kind of duplication with its protocol number. It holds a local `kProtocol = 1`. I'll drop that and read `ipc::protocol_version` from `ipc/request.h`, so the reported protocol is the one requests are actually versioned by. `kCliVersion` stays a local "0.2.2" for now. A comment will note that it must match what the parser prints for `--version`, since that pairing is still kept by hand.

Some limits remain. The array is still sized 17 and still listed by hand in declaration order. If a new `ErrorCode` is added, the compiler won't force an entry here, and the order only matches the enum because I keep it that way. Empty texts stay `{}`, and I need to check that `EnumSchema::unit` still treats those as "no description". `error_code_name` must return the exact wire spelling for every enumerator. I should confirm that rather than assume it, including for the CLI-side codes `not_running` and `timeout`.

A test should build the error-code schema and check three things: it has one unit per `ErrorCode`, the units appear in enum order, and each unit name equals `error_code_name` of the matching code. That also catches a missing entry once a code is added. A second check should assert that the describe catalog's "protocol" field equals `ipc::protocol_version`. The existing schema snapshot, if there is one, should come out byte-identical, because the names themselves don't change.